The Qt settings store carries QString convenience methods (reading and writing one setting by section and key, and reporting its file path) that the program itself has no need for. Only tests and benchmarks call them. That widens the production interface for test convenience alone. The wanted outcome is for those helpers to leave the production store and live with the test support code. Tests and benchmarks should keep the same behaviour and measure the same thing, against the same on-disk file and the same size limit, so nothing in the shipped store changes.

Today the benchmark builds a `SettingsStore` straight from a file path. It calls `readSetting` and `writeSetting` with QString section, key and default, and it sizes its generated file from `SettingsStore::kMaxFileBytes`. Those QString wrappers only convert to `std::string` and forward to `readText` and `writeTexts` with a single `StoreChange`. They are thin sugar over the real text interface, and nothing in the product needs them, so I am dropping them along with `filePath` from `SettingsStore` and putting the same behaviour in a test-only `testsupport::TextStore` under the test support headers.

I could instead rewrite every caller to build `StoreChange` spans and unwrap optionals by hand. That scatters string conversion across many tests, and it makes the benchmark's per-iteration work differ from what it measures now. A test-side type that behaves exactly like the old store keeps each call site a one-word swap. `TextStore` probably derives from `SettingsStore`. That would let it be passed to `loadStartupSettings` and into `MonitorWindow` and the options dialog unchanged, and would let the benchmark keep using `writeTexts` in `quitSave`. It would also let `testsupport::TextStore::kMaxFileBytes` resolve to the inherited limit, so `listLines` still caps at twice that limit when a line count is given and at the limit itself otherwise. I still need to check that base-class access to `readText`, `writeTexts` and `location` allows this.

Besides this benchmark, every test that used the removed methods has to switch: the startup settings test, the ini store tests, the main window fixture, the options dialog fixture and the monitor window helper. The ini store tests should keep showing the same round trips. That covers exact text back for quoted, empty-adjacent and 200000-character values, a fresh store reading the file rather than cached state, case-distinct keys and sections, and missing keys returning the default without creating the directory.